The graphics layer can bind textures and read pixels through its resolved GL entry points, but it has no way to create, configure, upload, read back, or delete textures, and it cannot issue draws. The pixel-shader support that is coming, including the named "Reload Pixel Shaders..." and "Dump shader binaries..." commands, needs those basic texture and draw operations to be callable.

Today the X-macro table of core GL functions lists entries such as glBindTexture, glGetBooleanv, glIsEnabled and glReadPixels. Each entry carries a function-pointer type, a member name and the GL symbol name, and the table ends at ReadPixels. The shader work needs to allocate textures, set filtering and wrapping, fill and update them, read them back, free them, and draw a primitive. None of that is reachable now because those calls are missing from the table. The other file is starting to include the shader header and to register the reload and dump commands, so the shader code will want these entry points.

I am extending this same macro list rather than resolving the functions by hand inside the shader code. Anything that expands the list then picks up the new members and lookups without further edits. I add GenTextures, DeleteTextures, TexParameteri, TexImage2D, TexSubImage2D, GetTexImage and DrawArrays, and each signature has to match the GL prototype exactly. ReadPixels stops being the last entry, so it needs a trailing backslash, and every wrapped line must end in a continuation too. The slot-ordered list below covers slots 0 to 236 and is separate, so I leave it alone. Whatever expands this core list should probably be checked to confirm the new members get resolved. A test should confirm that all seven pointers resolve to non-null values on a live context.